The installer reads the payload archive's central directory twice before extracting. It reads it once to sum the disk space the files need and again to check entry names and data. The two readings can disagree, and the double read is wasted work. The space check should come from the same read the integrity check makes. A payload or drive that cannot be read should still be left for later steps to report.

Today PayloadFitsOnDrive takes the payload path and calls PayloadNeeds. PayloadNeeds opens the archive itself and walks every entry, summing uncompressed sizes rounded up to the cluster and skipping directories. The integrity check, PayloadIsWhole, then opens the same archive again. Through NamesHold it calls GetArchiveEntry on each entry and adds the sizes to its own byte counter. So the same entries are described twice, by two different loops. I want the whole-payload check split into steps inside PayloadCheck. Walk reads the directory once and records names, ways and sizes. The drive is queried, and DataWhole reads the data afterwards. PayloadFitsOnDrive then takes a PayloadCheck* and reads Sized and NeededBytes from it.

The drive query now comes before the walk. When DriveSpace fails, I still walk, with a cluster of 1, so the check keeps going, and I return true. If the archive cannot be opened or has no entries, Sized stays false and the function also returns true. The real error is left to DataWhole. NamesHold now takes an already-fetched entry and result instead of calling GetArchiveEntry itself. The header comment must stop describing PayloadNeeds. The tests should check that NeededBytes equals the old per-cluster sums for several cluster sizes, and that a missing archive reports Sized as false.